Writing doubles in the compact format is slow for ordinary computed values, because each one is tried against every decimal scale before it falls back to its raw 8 bytes. Writing should get faster while the encoded output stays byte-for-byte the same.

Right now `ZapisZwiezly::Liczba` runs the whole scale search for every finite nonzero double. For each `e` up to `kMaksSkala` it scales the value, rounds it, checks the 1e-15 tolerance and divides back to compare bits. Values produced by arithmetic fail every scale, so they pay for the full loop and only then get `kSurowa`. I want one cheap test in front of the search. I multiply by `10^kMaksSkala` once. Below 2^51, any true `m / 10^e` lands within rounding of an integer, so a value that is not near an integer cannot be a fraction and goes straight to raw. Larger magnitudes still go through the search. While I'm in here, I'm also replacing the vector with a hand-grown buffer (`Powieksz`, `Miejsce`).

The risk is that the shortcut wrongly rejects real fractions, especially near the 2^51 cutoff or at the extreme scales. So the test should feed `m / 10^e` for every `e` from 0 to `kMaksSkala`. The `m` values should be random, positive and negative, with magnitudes from near 2^52 down through 15 decimal divisions. That puts values on both sides of the cutoff, and each one must come back bit for bit.